Several access tests each build their own SQL monitor, turn on dialog tracing, set the dialog hook to record one dataset's operations, and clear it again by hand. One file has a small struct for this and the others repeat it inline. I want a single shared helper that every test uses, so this setup lives in one place and the tests stay short.

The field-info test file has a local TOperations. It creates a TCustomDASQLMonitor with moDialog, makes it active, and points SQLMonitorDialogHook at a lambda that records "Operation: SQL" for the watched component. Its destructor clears the hook, and Of() returns the SQL texts recorded for one operation. The update-execute and refresh tests write the same monitor setup inline, record only the operation names, and reset the hook to nullptr themselves at the right moment. The setup is the same every time, and forgetting to clear the hook would let a lambda with dangling captures run in later tests.

I am moving the struct into a shared header, monitor_operations.h, in the accesstest namespace. This file will include it and use accesstest::TOperations without changing its tests. The other callers need two things the local struct lacks. Names() returns just the operation part of each record, so their existing expectations such as {"Lock,Refresh", "Update"} still compare. Stop() clears the hook early, because those tests check results after tracing must end. The update-execute test also clears Seen directly, so it stays public. The destructor must still clear the hook, and calling it after Stop() must be harmless. The tests themselves pin this down: their expected operation lists must come out unchanged.